Several GUI test files in the salon suite each carry their own private copies of the same small helpers. One makes a window active and waits for it. One finds the row of a data grid whose cell in a given column holds a given value. One runs a query and turns the result rows into pipe-joined strings. The goods stock tests are one such file. The copies drift apart in naming and behaviour and make each test file longer than it needs to be. The goods stock tests should use the shared test fixtures for these chores and keep only what is specific to stock.

The goods stock test file defines four helpers in its anonymous namespace, among them these three. `activate` shows a widget, sets it as the active window and QVERIFYs that it becomes active. `rowOf` scans a `DataGrid` for the row whose 条形码 cell equals a barcode and returns -1 when none matches. `stockRows` builds a `QSqlQuery` by hand and joins the six selected columns with '|'. The other test files I'm touching have the same pattern. The points exchange tests have their own `rowOf` keyed on 会员卡号, and the sales query tests have `choose` and another `activate`. The window fixture is taking over `activate`, and query-to-strings becomes `queryRows` in the record fixture. The natural common form of the row lookup is a column-parameterised `gridRowWith(grid, column, value)`.

In this file I drop the local `activate` and `rowOf` and include "recordfixture.h" alongside "windowfixture.h". I keep `stockRows` as a thin wrapper that passes its SQL to `queryRows`, because the call sites read well with it. The QSqlQuery include goes away. The two tests that pick a row, `editActsOnTheChosenRow` and `deleteActsOnTheChosenRow`, call `gridRowWith` with the 条形码 column and the barcodes 7001 and 6999.

One point needs care: `queryRows` turns NULL cells into a null-text argument. If its default differs from what `QVariant::toString()` gives for NULL, which is an empty string, the expected stock rows could change for goods with NULL columns. I need to check that default and any stock assertions that depend on it. `gridRowWith` should keep the -1 "not found" result, so that a missing barcode still fails the test. No test behaviour should change. The existing stock tests, passing unchanged, are the check that the shared helpers behave like the old local ones.